The main window draws its gradient background, the four digit readouts, the load line and the status bar through Qt style sheets. Repaints are heavy: when a readout changes, the styled gradient behind it is redrawn as well. Style sheets also cascade into tooltips, which can then show in the wrong colours. Styling elsewhere in this window already uses palettes for that reason. I want the window to look the same: the same gradient, dark rounded readout panels with green digits, a dark load strip and a dark status bar. Small updates should be cheap to repaint, and tooltips should keep their normal colours.

Right now `m_image1` is a plain QWidget with an id-selector style sheet holding a vertical qlineargradient and `WA_StyledBackground`. Each `m_lb[i]` gets a style sheet with background, colour, a 1px border, a 3px radius and right padding. `m_lload` has a similar sheet with left padding and no border. `m_stBar` gets a blanket `QLabel { ... }` rule. So every repaint of these widgets goes through the style-sheet machinery. A readout that changes often also forces the gradient under its region to be redone. The `paintText` helper already notes that a style sheet reaches a label's tooltip, which is why captions use the palette. The remaining sheets go against that rule.

For the background I'll subclass QWidget into a `Backdrop` that takes top and bottom colours. It renders the gradient once into a QPixmap and, in `paintEvent`, copies only `event->rect()` from the cache. That way a small dirty region costs a small blit. The cache has to be rebuilt when the widget's size or `devicePixelRatioF()` changes, so a move to a screen with a different scale stays sharp. The source rect must be scaled by the ratio. Since the pixmap covers the widget fully, `WA_OpaquePaintEvent` is justified. I could instead put a QLinearGradient brush in the palette and turn on auto-fill, which is cheaper than a sheet. But that still renders the gradient on every repaint, and avoiding that is the point here.

For the readouts and the load line I'll add a `PanelLabel` deriving from QLabel. It paints an antialiased rounded rect with radius 3, filled with the fill colour and stroked 1px with the border colour. The rect is inset by half a pixel so the stroke lands on whole pixels. Then it calls `QLabel::paintEvent`. The text colour goes into the palette's WindowText. An invalid border colour means no pen, which covers `m_lload` (passed `QColor()`). A `makePanel` helper next to `makeLabel` keeps call sites short and sets plain text and alignment the same way. Padding becomes contents margins of 4 left and right. That is slightly different from the old one-sided padding, but for a right-aligned readout and a left-aligned strip it shouldn't show. The digit font is still set after construction, and with no sheet there is nothing to override it.

For the status bar, `StatusPanels` gets a `setColours(fill, text)` method. It sets Window and WindowText on each of its own panel labels and enables `autoFillBackground`. The old sheet had no radius or border, so a flat fill matches. The `findChildren<QLabel*>` loop that installs event filters stays as it is. I should still check that `m_panels` covers every label the old blanket rule styled.

The header needs the two new classes with `Q_OBJECT` and a QPixmap include. The source needs QPaintEvent. The mouse tracking and event-filter setup on `m_image1` and `m_lload` stays unchanged. The constructor type of `m_image1` changes, so I should check that the member's declared type still accepts a `Backdrop`, which it will as a QWidget pointer.

A test should pin down several things. After `buildControls`, `Image1`, each `Lb_n`, `Lload` and `StBar` should carry an empty style sheet. Grabbing `Image1` should give the top colour near the top edge and the bottom colour near the bottom. A `Lb_n` grab should show the fill inside and the border colour on the edge, and its WindowText should be the green. The status panels should report auto-fill with the expected Window colour. A tooltip shown over a readout should keep the application's default tooltip palette.